When a node that once answered our pings with a bidirectional PING/PONG, or that sent us auth, expires from the directory store, it is dropped for good. After a network cut, contact is never looked for again unless something else reintroduces it. Nodes that once answered should be probed again after expiry, so links can recover on their own.

Right now TBXNodeDirectoryObject has a setter for validatedOnceWithBidirPINGPONG but no getter. So the store scan in the process cycle cannot tell whether an expiring node ever answered over a bidirectional channel. When it expires, the scan removes the node from the back pointers and the store and marks the hop as failed, and nothing remembers the node. I add a const getter so the scan can read that flag together with getAuthReceived. The scan also excludes relayed nodes and keeps the node's address, so a lost contact can be re-added later and pinged.

The scan and withNode reach the node type through dynamic_cast. I add an asNodeObject override that returns this. That needs a matching virtual on TBXBaseDirectoryObject that returns null, which I still have to check or add. withNode also has to handle a null object pointer. Tests should pin down three things. An expired, once-answered, non-relayed node gets re-added and pinged. A relayed node or one that never answered is not re-added. A node that becomes alive again is forgotten from the lost contacts.